The HTML page's attribute list needs more than the attribute names a tag file holds. For each attribute of a tag it needs the form to show and insert, the key exactly as the file spells it (so a tick is saved under that key), and whether it is pre-ticked. The list must be in the same case-blind order as the other lists, whatever case the caller uses for the tag.

Today TagFile gives attributes(tag), which returns the raw keys, and isPreTicked(tag, key), which is true only when the value is a single tick mark. shownAttribute turns a key into its listed form. A caller would have to combine these and sort the result itself, and it could easily sort or save under the wrong spelling. I will add one call on TagFile that walks the tag's entries and returns the shown form, the file key and the tick for each. It then stable-sorts the result with listsBefore on the shown form, so the order matches the tag list, and equal names keep the file's order.

The test should pin down several things. The tag is found when asked for in different case. A comment line is skipped. A key with one mark shows as title="". A key with two marks, x÷÷, shows as x=""="". A bare key shows as is. The key keeps the file's case and marks. A value of × counts as ticked, and a quoted "×" is also expected to count, probably because parsing strips the quotes. A value of x is not ticked. The order is accesskey, CHARSET, Class, selected, title, x.